When the treasure hunt's HUD layout is missing the views the hunt writes to, nothing says so. These are the found count in tag 1, the view in tag 2, and the questions count in tag 3. The same happens when a view in one of those tags is the wrong kind, such as a picture where a textbox belongs. The hunt just plays on with blank or wrong counts, and whoever edited the layout gets no hint why. The hunt should log one line when it opens the layout. That line names the file and everything it lacks, and play should carry on as before.

Today TreasureHunt::Enter loads kLayout into m_pHud and goes straight on. Later writes to the tagged views probably just find nothing and skip. So a layout that dropped the plate holding the counts, or that put an image where the found textbox belongs, fails silently. The stats screen is getting the same treatment: a single "lacks" line naming its layout, logged once no matter how often the view is looked up. I want the hunt to report in the same shape, so both screens read alike in the debug output.

I'll call events::ReportMissingViews right after loading. I check once in Enter rather than at each place the hunt writes a count, because per-use checks would repeat every frame and spread the check around. I pass the three tags: kTagFound must be a textbox, kTagExtra can be any kind (nullptr), and kTagQuestions must be a textbox. The call sits inside a null check on m_pHud, so a layout that fails to load entirely keeps whatever path it has now and isn't reported as lacking everything. The exact line format, e.g. "tag 1 (textbox)" versus a bare "tag 2", comes from the helper and still needs a look to match.

The test should play a full explorer hunt to the end with two broken HUDs. In the first, the plate is dropped, so all three tags are missing. In the second, tag 1 is an image rather than a textbox. For each, it should check that the exact line "TreasureHunt: <layout> lacks …" appears and that the layout's name appears only once in the whole log, which proves the report is not repeated during play. It should also check that the hunt still reaches its search state and finishes.